The C++ sources and tests are wrapped at a narrower width than the project's formatter now expects. Statements that fit on one line are split across two or three. Reformat them to the wider column limit so running the formatter leaves the tree unchanged and diffs stay free of layout noise.

In this test file, two StopRunner tests assign the kernel by breaking after `auto kernel =` and putting `std::get<std::shared_ptr<Kernel>>(setup_runner(launch_from(resources.path()), record_into(log)))` on its own continuation line. That is how the formatter wraps at the old column limit. With the wider limit, the whole statement fits on one line at both indent depths, one inside the parameterized loop and one at function level. The formatter would join those lines anyway, so I join them by hand to match its output exactly rather than pick my own layout.

Nothing about behaviour changes: no token, argument or assertion moves, only whitespace. The same rewrap applies across the other sources and tests. That includes the helper header declarations for `wait_for`, `reader_ended` and `launch_from`, the environment and spawn code, and the loss-case table. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.